The border and table-layout source file has several statements that run past the line-length limit the project's formatter now enforces. A formatting check flags them, and they do not match the neighbouring files, which are being rewrapped in the same pass. Bring the file in line with the current formatter output so the check passes and later diffs stay clean. The generated code and behaviour must stay exactly the same.

Four spots in this file go over the width the formatter now expects. In lmAdjustBorders, the two guarded statements add spacing plus lmBorderPensize to *left or *right on the same line as their if. In lmLineBorderBox, the call to npoveq::richtext::TableColumnBounds that assigns area = column sits on one line. In lmGetBorderInfo, the rectangle built from table_values indices 12, 11, 14 and 13 for *colors is also a single line. Each statement is fine as logic but too long, so the formatter's check rejects the file. The same rewrap is happening in the drawing loop, the text load and break code, and the stream test.

I let the formatter decide every break instead of refactoring. Pulling the pensize call into a local, or naming the color rectangle, would also shorten the lines. But that changes code people review for meaning and may not match what the tool produces next time. So the if bodies move to an indented next line without adding braces, and the colors assignment breaks after the equals sign.

Nothing else in these functions changes. The side checks, the null checks on left and right, the cell index (piece->cell & 0xFF) - 1, and the order of the table_values fields all stay as they are. No test needs to change. The existing border and table layout tests should pass as before, and a clean formatter run over the file is the real check.